When a writer finds the writer slot held by another writer, or cannot take its shared lock because a recovery is under way, it sleeps a full 10 ms pause before trying again. A queued writer can therefore sit idle for most of a pause after the slot has already come free, which slows writer-to-writer handoff. Waiting writers should notice a freed slot within about a millisecond. They should still give up within the same overall budget of five pauses, counting the time spent waiting for the slot. Existing callers should not need to change.

Today `EnterWriter` loops while `TryShared` or `TryWriterSlot` fails. Each failure calls `pause()` and counts as one of the `kWriterPauses`. Once those run out, it releases and returns false. A second writer queued behind the first learns that the slot is free only at its next 10 ms tick. The problem is that granularity, not the limit. I could shorten the pause, but the same pause also spaces the tests against readers after the writer announces, and that spacing should stay as it is.

Instead I am adding a separate `poll` callable, defaulting to a 1 ms `SleepPoll`, with `kPollsPerPause` set to 10. The pre-announce loop counts polls and gives up at `kWriterPauses * kPollsPerPause`. When the writer gets through, `polls / kPollsPerPause` seeds the pause counter for the test loop, so slot waiting uses up the same budget. The division rounds down, so a partial pause's worth of polls does not cost a whole pause. The new parameter is defaulted, so existing callers keep compiling. The header comment has to say that a blocked shared lock now counts as a failed poll, and it should describe the slot polling.

The existing test where `sharedOk` is false now expects the full count of polls and zero pauses. Its recovery case ends the recovery on the second poll rather than the second pause. A new test uses a lock whose slot frees after a set number of asks while a reader stays in. With 35 polls, it should record exactly 35 polls, then only `kWriterPauses - 3` pauses, and the word should be left untouched at the end. A second case frees the slot after 7 polls on an empty word and expects the writer to get in with `kWriter` set.